Several benchmark programs each carry their own copy of the code that turns a driver error into 8-bit text. They also each repeat the steps to create, reference and open a MySQL driver connection on a host description. The copies have drifted. One program prefixes connection failures with "bOpen:", while the others say "driver connection:". The wanted outcome is that every benchmark opens its connection and reports errors the same way, from one shared place in the benchmark support code. A fix to error reporting or connection setup then reaches all benchmarks at once.

Right now the browse benchmark, the statement benchmark and the write benchmark each define a local Text(CNAError*). It widens nothing: it copies the wide error string into a std::string and falls back to empty for a null error or null text. Each strStart also does the same three steps. It news a CMySQLConnection with an id and the host description, calls AddRef, and on a failed bOpen returns "driver connection: " plus the text. A fourth benchmark has its own strOpen helper that does the same but reports "bOpen: " and dereferences the error without a null check. These are copies of one thing, and the mismatched prefix shows they have already drifted.

The support module already holds DescribeServer and the other shared helpers in the zt_bench namespace, and every one of these files uses that namespace. So I am putting two functions there. ErrorText is the null-tolerant conversion. strOpenConnection takes the host description, the id, the error object and an out pointer. It creates the connection, gives it its one reference, opens it, and returns either empty or "driver connection: " plus the error text. I keep the argument order host, id, error, out. Both call sites in the fourth benchmark read naturally that way, with a plain connection and a table connection. I settle on the "driver connection:" prefix because three of the four callers already use it. The fourth benchmark changes its message from "bOpen:", and it gains the null check.

The header needs forward declarations for CMySQLConnection and CNAError next to the existing ones. The implementation file needs to include the MySQL connection header. Callers keep their own cleanup. The out pointer is set even when bOpen fails, so each strStart's existing teardown can still release the connection as it did before. I need to check that the teardown paths really do release on failure. In the browse and write files, strError has to be declared earlier in strStart, because I now assign it rather than declare it. I should confirm that it is. In the statement benchmark I declare strError at the open call and drop the later declaration, since hTableHandle reuses it.

The local Text copies go away. Every SkipWithError and "record: " message now calls ErrorText instead, with the prefixes "full cache: ", "index: " and "driver: " kept as they are. The text each benchmark reports should be byte-for-byte the same as before, except for the fourth benchmark's prefix.

For testing, the benchmarks should still build and run against the private server with the same output. A useful check is to point one at a bad port and confirm that the skip reason starts with "driver connection:". ErrorText should also return an empty string for a null error.